Dropping items whose paths contain a carriage return or line feed corrupts the clipboard list, because every name ends with CR LF and such a name splits across lines. Only "?" is refused today. Names found inside walked directories that a line list cannot show are also dropped without any report. Dropped paths with CR or LF should be refused with the usual message, like "?". Walked names that cannot be shown should be counted, and the first few listed, across the whole drop. The drop should also report how many dropped files the mask tested and passed, so an empty result can be explained.

At the moment `collect` refuses a dropped path only when it contains '?'. It shows `RejectedNameMessage` and bumps `outcome.rejected`. A path with CR or LF goes straight through, and because the list puts CR LF after every name, that entry breaks into several lines. I widen the test to `find_first_of("?\r\n")`. The message side probably needs to replace those characters before showing the path, and the other message code seems to handle that through a shown-path helper.

The walker now counts names it leaves out for their characters in `walk.invalidNames` and adds them as `InvalidName` failures. From the reference walk, it keeps the first ten per walk. Copying every walk's failures wholesale, as the insert does now, would let a drop over many directories pile up far more than the report shows. So I take a walk's failures through a static helper that treats InvalidName entries differently from the rest. It starts its count at `min(outcome.invalidNames, KeptInvalidNames)`, skips further InvalidName entries once that reaches the cap, and always keeps the other failures, in the order met. Only after that does it add `walk.invalidNames` to the drop's total, so the total counts every left-out name, not just the kept ones. One edge case is a walk that is abandoned right after its failures are taken over. The helper runs before the abandon check, so its count still arrives.

For the mask, I count only in the branch for a dropped file, and only when file names are wanted. `maskTested` counts when the mask is non-empty, and `maskPassed` counts when the mask is also accepted. An empty mask accepts everything, so counting it as tested would be misleading. Whether walked files should feed these counters too still needs a look at the walker's list handling. The header describes the counters as covering dropped files only.

Tests should pin down several things. CR and LF in a dropped path must each be rejected. Across two walks that together exceed the cap, the kept InvalidName failures must stop at the cap while the total keeps counting, and other failures must stay in order. The mask counters must stay at zero for an empty mask and must count correctly for mixed matches.